In a right-to-left language, the main window's menu band sits where the window outline's bite cuts into the design. The first menu title reaches under the outline and can be clipped or hidden. Right to left, the menu titles should stay fully visible and readable clear of the bite, as they already are left to right.

Today fitIntoOutline lays out only the time table and the compass inside the window's outline, which cuts the design's outer columns and its compass. The menu band and the toolbar keep their default places. Mirrored right to left, the band's first title, the program menu, lands under the bite. So the layout needs a handle on that title and on something that holds the band's titles away from the cut. I plan to keep the program menu's QAction in m_programMenu and add a Room member, m_biteRoom, that reserves space so a right-to-left band's titles clear the bite. Room is forward-declared and probably lives in its own file, which still needs a look. Nudging each action by hand would be fragile, so fitIntoOutline should own this ordering: right to left, the table, then the menu band, then the toolbar, reading leftwards from the bite.

A test should run both reading directions with the window shown and check that no menu title is cut or overlaps another. It should also check that left to right nothing moves. The about box's test checks texts this way with cutTexts and overlappingTexts, so the same helpers probably fit here.